The two set-up waits on a non-host machine, one for the player table and one for the marble data, are two near-identical copies of the same loop. Each waits with no time limit for what the host sends and holds turn messages that arrive early. Each reconnects on a lost session, and if this machine becomes host meanwhile, it sends the data itself. Any fix to one copy has to be repeated in the other, and they can drift apart. One shared behaviour is wanted, with both waits acting exactly as they do now.

Today receiveplayerdata and decodeballdata each run the same loop. While the net is open, the game is not over and the decoder has not taken the data, they pull a message with takemessage. If there is none, they call netwaitframe and return if userLeaves. Sync messages are skipped with notesyncmessage. On kNetBecameHost they call becomehost(false), send the data themselves and return. On kNetSessionLost they reconnect this machine's slot. Otherwise, unless commonmessage handles it, a turn message is held with holdturnmessage. The only differences are the decoder (decodeplayerdata versus decodemarbles) and the sender (encodeplayerdata versus encodeballdata).

I'll move the loop into one helper in an anonymous namespace so it stays local to the file. It takes the decoder and the sender as plain function pointers, and both public functions become one-line calls to it. The existing pairs are free functions taking no arguments, with bool and void returns, so plain pointers fit without std::function or a template. A comment on the helper will say the wait has no time limit, and that a machine that becomes host sends the data because nobody else will. That takes over the inline remark that sat only in the player-table copy.

The order of checks must stay exact. The decoder is tried before each message, the early return on userLeaves stays, and the becomes-host path sends and returns without trying the decoder again. The public signatures do not change, so callers need nothing. The test helpers elsewhere are being tidied at the same time, with one freePort taking a socket type, and the network match tests should still pass. They are what pins down that both waits, including the host-handover case, behave as before.